The expression test file is hard to scan. Its table-driven tests list one case per line, so the grammar, status, syntax-error, tree, node-code, save-prefix and CalcExpressionText tables run for screens, and the explanatory comments that group the cases get lost among them. Some tables, like the node-code one, are already packed several to a line, but the formatter would undo that on its next pass. I want the case tables packed compactly, grouped under their comments, and kept that way when the formatter runs. No test case or expected value should change.

The fixture tests in this file are table-driven. Each test builds a const array of small structs (ValueCase, StatusCase, ErrorCase, or anonymous structs for the tree, node-code, save-prefix and CalcExpressionText tests) and loops over it with EXPECT macros. In most tables every case sits on its own line, so EvaluatesGrammarAndQuirks alone spans dozens of lines. Its comments, such as "Unary minus covers the whole rest of its level-1 expression" or "Logic truncates toward zero", end up far apart. NodeKindsHaveTheirCodes already packs several cases per line. But the formatter would probably re-break any such table into one element per line, which is likely why the others look the way they do.

The root cause is the formatter's handling of braced initializer lists. When a list contains nested braces and ends with a trailing comma, it tends to put one element per line. I could drop the trailing commas, but the result depends on its bin-packing heuristics and would not reliably keep the comment groups together. Changing the project's formatter configuration would affect every file and likely reflow unrelated code. The narrow fix is to wrap each case table in a "clang-format off" / "clang-format on" pair and lay the rows out by hand. That tells readers the layout is deliberate.

I place the off marker just before each const array declaration and the on marker right after its closing brace and semicolon. The loops that follow stay under normal formatting. NodeKindsHaveTheirCodes gets the markers too, even though its rows are already packed, so a future format run cannot undo them. Inside the markers, I pack cases up to roughly the line width the rest of the file uses. Each comment stays directly above its group. A case that carries a trailing comment stays on its own line, such as {"X/0", ...} with "divisor first, dividend after the zero", {"0&X", ...} and the MAX(X,1/0) row. Otherwise the comment would seem to describe the wrong entry.

Some edge cases need care. The strings have to be copied exactly. Escaped contents like "1\t+2", "X\t" and the std::string("\xFF\xFF\x00", 3) constructors with explicit lengths must survive, because the save-prefix test depends on the embedded NULs. Leading and trailing spaces in strings such as "  7  ", "   ", "(1) " and "FOO  +1" carry meaning for the expected stop positions. Row order should stay the same. The tests do not depend on order, but keeping it makes the edit easy to check, and no rows are added, dropped or changed.

No production code changes. If the project has a formatting check in CI, it should now accept these regions as written, and the parts outside the markers still need to be formatted normally. Nothing else in the file needs to change.

Verification here means the test suite behaves as before: the same number of cases per table and every expectation still passing. The useful check is to run the formatter over the file and confirm it leaves the packed tables untouched, then run the test binary and confirm all the expression tests still pass with identical case counts.